The struct that callers fill in and hand to TextListControl::AddLine and TextListControlBase::AppendRecord is called TextListLineSpec, which reads like a stored specification rather than what it is: a bundle of arguments for adding one line. It should be renamed so callers spell it TextListLineArgs. A few overlong lines in the text list code also need rewrapping. Behaviour must not change.

Today TextListLineSpec holds a line's text, disabled flag, value, target, target number and label, hover text and three flags. Its own comment says it is what AppendRecord and AddLine take. Nothing keeps it: MakeRecord copies the given fields into a TextListLine and drops the struct. Calling it a "spec" suggests it lives on, so I am renaming it to TextListLineArgs. The parameters named spec in MakeRecord and AppendRecord become args, so each body reads the same way as its signature. AddLine already calls its parameter line, and that name is clear, so it stays. I am not adding a typedef under the old name. The callers are probably all in this project, and a typedef would keep both names in use.

Every use has to move to the new name: the declarations in both headers, the definitions, and the tests. In the text list test, that means the Make helper, the Line factory and the record test. In the choice input test, it means the loop that adds five lines. While I am in the implementation file, I am also rewrapping the long header and footer strip conditions, the image load choice and the x0 expression in GetLineCentre. I am adding a short comment saying that the header and footer take the size of their pictures. None of this touches logic. No new test is needed, because the existing tests of records, events and sounds already cover the behaviour. They should only need to compile against the new name.